The fixed-point formatting code stores a single "0" into a string in a few places: the rounding helper, the zero value in the fixed formatter, and the zero integer part. These assignments from a one-character literal probably set off a spurious optimizer warning on some compilers, which breaks builds that treat warnings as errors. Those spots should build cleanly while every formatted number stays exactly as it is today.

Today `RoundedDigits` returns the literal "0" when `keep` is negative and assigns "0" to `kept` when nothing is kept. `FormatFixed` picks between "0" and the rounded digits with a conditional, and writes "0" into the empty `text` when the integer part is all zeros and `pattern.integerPart` ends in '0'. Each of these converts or copies a C string literal into a `std::string`. That path is probably what the compiler's flow analysis trips over once it inlines the string code. I will build the one-character string directly, with `std::string(1, '0')` where a value is returned or chosen, and `push_back('0')` where the target is already an empty string. In both `kept` and `text` the string is known to be empty at that point, so appending gives the same result as assigning. Turning the warning off globally would also hide real problems, so I am not doing that.

Nothing should change in behaviour, and tests should pin that down. A negative `keep` still yields "0". `keep` of zero with a leading digit of '5' or more still rounds the empty prefix up to "1". A zero value still formats with the right number of padded decimals. An all-zero integer part still shows "0" only when the pattern's integer part ends in '0', and nothing otherwise. The code that reads numbers is being reworked alongside this, but it does not touch these formatting helpers.